When a page of an NFS-e consult cannot be read, the end-of-run summary should say so clearly and only then. Today the summary names the consult by its internal storage key (such as "Tomados 3523404") instead of the name the run uses elsewhere with the municipality. It also reports the service's own rejection errors as if the request never arrived. Meanwhile a reply that arrived but could not be read goes unreported whenever the response is flagged successful. Users need an accurate account of which consult really failed.

Right now FalhaDeEnvio returns nothing as soon as the response has Sucesso set. Otherwise it joins every error's Descricao, unless one of them carries the no-production-URL, no-homologation-URL or not-implemented text, in which case it returns empty. That gets the line wrong both ways. Errors the provider itself returned are its answer, yet they land in the run's failures as "not read". The consult's own X-coded errors, such as no connection, a timeout, a request refused before it was sent, or an unreadable reply, are silently dropped whenever Sucesso happens to be true. I want the text built from X-prefixed codes only, whatever Sucesso says. I'll test the prefix with rfind('X', 0) == 0 and skip X203, because that code is the layouts' empty page and not a failure. The no-service check stays, but it now runs only on the X errors. I should probably confirm that those "no address / not implemented" messages really carry X codes, or they would stop suppressing anything.

The second problem is the label. LePeriodo builds the RegistraFalhaEtapa label from consulta_, which is the key the pending pages are stored under. I'd rather not reshape that key, because changing it would orphan the pages former runs left pending in paginas_nfse.ini. So TConsultaPaginada takes a separate etapa string and passes it through unchanged. For prestados, the callers pass TContextoConsulta::Etapa of the consult type. For tomados they pass the same, with the municipality's Log in brackets. The header comment needs updating for both the constructor and FalhaDeEnvio.

Tests should pin down several cases. A response with only non-X errors gives empty text. X203 alone gives empty text. An X error gives its Descricao even when Sucesso is true. Several X errors are joined with "; ". An X error whose description carries one of the no-service texts gives empty text. Finally, the failure recorded for an unread page should carry the etapa name and not the storage key.